The source and test files do not share one layout. Some loops and ifs put the opening brace on its own line and others keep it on the same line. Classes and namespaces disagree too, and many lines run far past the width used elsewhere. Some trailing comments sit in ragged columns. The result is noisy diffs, hard reviews, and every edit tempting unrelated re-wrapping. The code should follow one consistent formatting style throughout, so that running the formatter over it gives no changes. Behaviour, test names, strings and expectations must stay exactly as they are.

The stale temporary files tests show the drift clearly. The `CapturedLog` constructor crams its initializer list and body onto one long line. The loops in `Tree` and in the `RemovesOnlyTheProgramsOwnTemporaryFiles` test open their braces on a separate line. The ternary in `Tree`, the `EXPECT_EQ` with the log text streamed onto it, and the `CreateFileW` call that holds a file open are all wider than the rest of the file. The inline comments in the `foreign` list are padded out to inconsistent columns. Helper and test files elsewhere have the same mix, and one of them even writes a class brace differently from the others.

There are two ways to fix this. I could hand-edit the worst spots, or I could pick one formatting style and apply it mechanically everywhere. Hand edits would drift again with the next contributor, so I run the formatter across the whole tree in one pass. The rules that fall out are these. Braces attach for control statements, namespaces, and lambdas. Function bodies and class definitions keep their brace on its own line. A constructor's initializer list breaks before the colon, and its body expands. Long expressions wrap at the configured width, with `<<` continuations starting the new line and a `+` left at the end of the line it breaks. Consecutive trailing comments align with minimal padding. Some lines that were previously wrapped early are now joined, because they fit within the width, for example the `kOleEnvironment` registration. That is expected and I don't fight it.

The main risk in a sweep like this is accidental semantic change, so I check the spots where formatting touches meaning. The wide string literals with non-ASCII text, such as the `工具 Zoë` folder name, must come through byte for byte. The file encoding must stay the same, or the test that counts the log line for that path stops matching. Wrapped literals in the INI seeds must remain adjacent string concatenations with identical content and no whitespace slipped between pieces. Moving `<< log.Text()` onto its own line still attaches it to the same assertion. Re-aligning comments in the `foreign` initializer list changes nothing inside the paths. The expected count of 7 and the message prefix text stay untouched.

I also keep an eye on `do { ... } while` and on the lambda passed to `WorkFolder`'s static initializer, because brace styles and lambda formatting interact. The formatter should produce the attached form for both without reordering anything. Preprocessor directives and include order are not something I want this pass to reshuffle. If include sorting is enabled in the style, I need to check that no header depends on being included first.

Nothing outside formatting has to change. No test gets renamed, no expectation shifts, and no build setting moves. This only works if the style configuration is the one the formatter actually picks up for every directory. Otherwise a later run will reformat things back. Any CI format check should probably be pointed at the same configuration, and that still needs a look.

For verification there is no new test to write. The existing suites, including the stale-temp-file tests, the robustness parsing tests and the model tests, should all pass unchanged. A second formatter run over the tree should report no differences. Together those two things show the sweep is both behaviour-preserving and stable.